Our date formatting writes German month and weekday names ("März", "Mrz", the long and short day names), but nothing can map such a word back. Parsing date text that the program itself wrote needs this. It should accept long or short forms in any letter case, and it should reject words that are not names.

Today dateTime uses kLongMonthNames, kShortMonthNames, kLongDayNames and kShortDayNames to write names into its output. Nothing goes the other way, so any code that wants to read a date string with a month name back has to carry its own copy of the names. Such a copy can drift from what dateTime writes. I'll put two small lookups next to dateTime that use the same tables. One gives the month number 1 to 12 and returns 0 when the word is no month, which leaves 0 free to mean "not found". The other answers only whether the word is a weekday, because a weekday in a date string is just skipped.

Matching is case-insensitive and compares the whole word, not a prefix. That way "Mär" matches nothing, while the short form as dateTime writes it ("Mrz") matches. The tables are UTF-16 literals, so the strings must be built with fromUtf16, and "März" has to match with its umlaut intact. Tests should cover each month in long and short form in upper, lower and mixed case. They should also check that a non-name word gives 0 or false, and that an empty string is rejected.